Several test suites each build their own throwaway temporary folder, in slightly different ways. This file carries a private copy of such a helper. The tests should share one temporary-folder helper, so that creation, naming and cleanup behave the same everywhere and fixes land in one place.

Right now this file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "fileutils-XXXXXX" pattern under the system temp directory and does not check for a null result. It offers W, P and Write helpers. On destruction it first adds owner_all permissions and then removes the tree, so folders that tests make unreadable still get cleaned up. Other suites handle this differently. The codec fixture runs mkdtemp in SetUp and remove_all in TearDown, without fixing permissions. The rename fixture uses a pid-named folder that it wipes beforehand.

I want to drop the local class and include the shared support/TempFolder.h, which the codec and rename fixtures also adopt by naming a prefix and taking Path(). The shared helper has to keep the permission-restoring cleanup, and it should fail clearly if mkdtemp fails. The W, P and Write calls in this file still need a look: either the shared header provides equivalents or the call sites change. A test should check that a folder with its permissions removed is still deleted.